The rejects file holds row data, but nothing makes it private. A new one probably gets the usual readable-by-others permissions, and writing over an existing file keeps whatever mode that file had. Worse, if the file or its folder is removed or replaced while a salvage runs, the entries written to it are silently lost and the run can still look clean. The rejects file should be readable by its user only, whether new or replaced. Losing it during the run should be reported as an error naming the path. Devices such as /dev/null must keep working unchanged.

What I can rely on about RejectsFile today is that it writes one entry per loss as CSV or JSON lines, chosen by the file name, and that its constructor throws std::runtime_error when the folder does not exist. I expect the file's mode comes from a plain create under the umask. That would leave a fresh file world-readable and a replaced 0644 file at 0644. Close probably only flushes. Writes to an unlinked file still succeed, so removing the folder mid-run goes unnoticed.

I will set the mode on the open descriptor, not by path. Creating with 0600 covers a new file. A follow-up fchmod covers a file being truncated and reused, whose old mode would otherwise survive. Changing the umask would touch the whole process and still miss the existing file. Chmod by path could hit something other than what I opened. I will apply both steps only when fstat says the descriptor is a regular file, because /dev/null must stay 0666. At Close I will compare the descriptor's device and inode with a fresh stat of the path, again only for regular files. A failed stat means the file or its folder was removed, and a different inode means it was replaced. Either way I will throw "The rejects file <path> was removed during the run: its entries are lost". The check belongs at close, since appends after the removal cannot fail on their own.

In the unit test I want to pin several things. Both the new and the replaced file should end at exactly 0600, compared with the 07777 mask so no setuid or sticky bit slips by. Three cases should each give the exact message: folder removed, file removed, and file removed then recreated. Each case appends before and after the event, so a late append must not throw. /dev/null should close without error and keep mode 0666. The test needs sys/stat.h and functional.

Beyond RejectsFile, the command has to treat this exception as a counted error. That means printing the message, adding it to the error count, and exiting 2 rather than 0. The rows already copied to the destination must stay. The command layer still needs a look to see where Close is called and whether its exception reaches the error path.